Stepping forward through a clip with repeated seeks can leave the picture jumping back. A clip end that was reached before a seek still counts as the clip's end afterwards, so the player rewinds a frame the user has just moved to. The position the user moved to should hold. The end-to-end resume test also has to allow for steps that land on the next key frame.

When SetPositions seeks, it clears completed_ under eventMutex_. Any EC_COMPLETE event already queued in events_ from before the seek stays in the queue, though. The player probably drains that stale completion after the seek, treats the clip as ended and rewinds the picture the user just moved to. Clearing the flag alone is not enough. I also drop every EC_COMPLETE event queued before the seek, in the same locked block, so no completion from before the seek survives it. Filtering on the consumer side would be worse, because the consumer cannot tell a stale end from a real one.

In the resume test, each of the four five-second steps forward may run up to a second past its target to reach the next key frame. So I raise the stored position's upper bound from 26 to 28 and keep the lower bound at 19. The comment should explain that slack. The test still pins that the stored resume point reflects all four steps and was not rewound to an earlier point.